When the hall-of-fame text is enciphered or deciphered in memory, a cipher failure pops up the cipher's own message box, and then the caller reports the same failure again in its own words. The user sees two boxes for one problem. In-memory text conversion should fail silently and leave the caller to report it. In-place file conversion should keep showing its boxes as it does now. In-place conversion that leaves an empty result should also remove the file through the project's usual file-removal path.

Right now Run always builds a default clsCrypto. Its constructor, Fail and ReportCorrupted each show a box, so DecryptText and EncryptText throw up dialogs even though their callers (probably the hall-of-fame code, which already has its own Tell wording) handle the nullopt themselves. clsCrypto is gaining a Voice choice with Loud as the default, so I'll give Run a quiet flag that defaults to false and maps onto that choice. The two text functions pass true. InPlace keeps the default, so file conversion stays loud. I prefer this to making every cipher quiet, because file-level callers may have nobody else to tell the user.

Separately, InPlace removes an empty result with a bare fs::remove and an error_code. RemoveFile now returns bool and goes through the game-folder gate and the disk watch. Using it keeps removal consistent and testable, and a missing file still counts as success. Tests should check two things. First, a corrupted buffer given to DecryptText yields nullopt and shows no MsgBox. Second, InPlace on a file that deciphers to nothing removes it, and a watch that refuses the Remove step makes it return false.